Searches with several words get slow on large indexes. Every snippet that holds any query word is ranked, so one common word such as "request" pulls tens of thousands of snippets into ranking, and each one costs time. Multi-word queries should stay fast by leaving out the most common words, which matter little to the ranking anyway. The rarest word must always be searched, and a query of a single common word must still return all its matches.

Today `RetrievalEngine::search` builds one match expression from all the query terms and runs the bm25 query over `blob_fts`. That ranks every snippet containing any term, at about two microseconds each, since bm25 reads each snippet's column sizes. Common terms have a low inverse document frequency, so they add little to the score but nearly all of the cost. My plan: when there is more than one term, count the snippets holding each term with a `count(*) ... MATCH` query. Then sort the terms rarest first with a stable sort and keep adding them while the running total stays within a limit. The first term is always kept. The limit becomes a constructor parameter with a default of 25000, so tests can make it small. A fixed stopword list could not adapt to each index's contents, so I count instead.

Counting on every query costs time too, so I cache the counts per term. The cache is invalid once a blob is added, so I key it on `blobs_.max_id()` and clear it when that changes. `search` is const and may run on several threads, so the map and the generation sit behind a mutable mutex. I release the lock while counting in the database. A single-term query skips all of this. The test should cover three cases. First, a common term is dropped while the rare terms still find their files. Second, a lone common term returns every match. Third, after more blobs are added, a newly common term gives way and a newly added file is found.